The level board shows each symbol's nearest support and resistance beside the live price. It does not say whether those levels have meant anything lately. Traders want to see, without leaving the board, how often the nearest level below and above was reached over the recent period and how often it held. The board's columns should stay the same width as they are now.

Today each BoardRow holds the bar the levels come from, the PivotLevels, any QuoteFailure problem and the previous close. The Below and Above cells show the neighbouring level's name, value and distance, and only the Symbol column has a tooltip. Nothing about how the levels behaved in the past reaches the model. I'll store the period's bars and a LevelRecord in the row and fill them through a new setRecord(index, history, record). setProblem must clear both, as it already resets the bar and levels, so a failed fetch leaves no stale record. Adding the text to the cells would widen the columns, so I'll put it in the tooltip. A private recordOf(row, column) finds the nearest level below or above the price, looks up that level's key in the record, and phrases it as "was not reached in the last N days" or as the reached and held counts with percentages. It returns an empty string when there is no price, the record has zero sessions, or there is no level beyond. The column headers also get a tip explaining this.

Tests should check that the display text does not change when a record is set. They should also pin the tooltip wording in three cases: both neighbours reached and held, a level never reached with nothing beyond it, and a level reached but never held. The singular and plural of the period name need care. Elsewhere the gateway probably supplies the records, and that still needs a look.